The EXIF editor only recognises a thumbnail in IFD1 when it is a JPEG described by a single offset and a single length. Many files, especially from older cameras and scanners, store an uncompressed thumbnail as strips described by strip offsets and strip byte counts. For those files the editor reports no thumbnail and cannot drop one. Worse, when other values are rewritten, the strip data is not protected and can be overwritten. Strip thumbnails should be detected, kept intact, and droppable, just like JPEG thumbnails.

Today `thumbnail(Range*)` walks IFD1 and reads only JPEGInterchangeFormat and its length, and only when the count is 1. It takes the value inline from `e.Raw + 8` as a short or a long. A later entry with the same tag overwrites an earlier one. It returns one range and accepts it only when the offset is at least 8, the length is non-zero and the end lies within `TiffSize`. Three callers depend on that single range: `HasThumbnail`, `DropThumbnail`, and the planner's `thumbnailAndOldValues`, which marks the range as used so nothing gets written over it. A strip thumbnail falls through all three. It is not reported, it cannot be dropped, and the planner never reserves its bytes, so moved values may land on top of it.

A strip thumbnail is a list of offsets and a parallel list of byte counts. Those lists are usually longer than four bytes, so they sit out of line, and an edited entry keeps them in `Value`. I want a small helper, `numbers`, that reads a short or long array from an entry wherever it lives: from `e.Value` when the entry is `Fresh`, through `outOfLine` when it exceeds four bytes, and inline otherwise. Teaching the old loop about more tags would not be enough, because it only ever read one inline value.

The thumbnail then becomes a list of ranges. I take the first entry of each of the four tags. The JPEG pair counts only when both are single numbers. Each offset and length pair that starts inside the block becomes a range, zero lengths are skipped, and a range that runs past the block is clipped to `TiffSize`. The result is then merged. Merging matters in two ways. `DropThumbnail` and the `Planner` constructor treat `front().At` as the lowest start, so the merge has to leave the ranges sorted by start, and that needs a look. Overlapping strips should also collapse so `release` and `use` do not see duplicates.

I also separate "what lies in the block" from "is it safe to drop". The function returns true only when every piece is whole: the array lengths match, each offset is at least 8, and each end is at most `TiffSize`. The list itself is still filled with whatever part lies inside the block. `thumbnailAndOldValues` then ignores the return value and reserves every listed range. A damaged or truncated thumbnail is no longer droppable, but its bytes are still kept clear of new data. If `numbers` fails, that tag's vector stays empty. A missing tag leaves nothing to pair, and a count mismatch only clears `whole`.

The knock-on changes are these. `Thumb` becomes a vector of ranges, and the header declarations for it, `numbers` and the new `thumbnail` signature need updating. `DropThumbnail` counts what sits behind `thumb.front().At`, moves the vector into `Thumb`, and clears it on rollback. The planner's `Behind` uses the front start, and releasing walks every range. I pass the directory explicitly so callers can name `Dirs[kIfd1]`. One thing still needs checking: whether the merge helper and `typeWidth` behave as I assume.

Tests should cover several cases. A file with a multi-strip thumbnail, offsets stored out of line, should be reported, dropped, and come out with the strip bytes gone. The same file, with the thumbnail kept while other values grow, must keep its strip bytes untouched. A strip whose end runs past the block should not be droppable, but its in-block part must survive edits. Mismatched offset and count lengths should refuse the drop. A JPEG thumbnail should behave as before. With duplicate tags, the first one should win.